The image button (NBButton) keeps its own copy of the tooltip relay: the mouse-message forwarding, the tool record, and creating the tooltip window. The shared relay helper can't be reused there because it always sends the standard relay message, while the button listens for its own. The button should use the shared relay without changing what it receives.

Right now RelayToTooltip checks IsRelayedMouseMessage. If the message qualifies, it builds a MSG carrying the window, message, wParam, lParam and GetMessageTime, and sends it to the window as WM_TOOLTIP_RELAY. Then it calls the saved procedure, or DefWindowProc when there is none. NBButton's RelayProcedure does the same work by hand, but it sends NBButton::kRelayMessage instead. That hard-coded message id is the only thing stopping NBButton from using the helper. So I'll give RelayToTooltip a relayMessage parameter and default it to WM_TOOLTIP_RELAY in the header. Existing callers then compile and behave as before, and the button passes its own id.

This approach is better than making the button answer WM_TOOLTIP_RELAY, because it leaves whatever handles kRelayMessage untouched. I should check that the shared mouse set matches the button's list: move, left and right down and up. Once that holds, NBButton can also move to CreateTooltipWindow, AddWindowTool and RemoveWindowTool. A test should confirm that a button mouse message produces a send of kRelayMessage with the right MSG fields. It should also confirm that callers which omit the argument still get WM_TOOLTIP_RELAY.